Adding .3 and 4.6 shows 4.8999999999999995 instead of 4.9, a binary-rounding artefact no calculator user expects. On keyboards whose decimal key sends a comma, typing a point also fails to enter one. Results should read like a desk calculator, and the comma should enter a point.

The display appears to print results with enough digits to round-trip any double, which is 17 significant digits. That is why 0.3 + 4.6 comes out as 4.8999999999999995. Switching to a shortest-round-trip format would not help. The sum is a different double from 4.9, so the shortest exact form still has that long tail. Instead I mean to format at 16 significant digits and then trim trailing zeros. That still gives 0.3333333333333333 for 1/3, since that has 16 digits. It should also leave the existing forms alone: the trailing point in "3." for the square root of 9, "0.25", and "Error". I will keep those existing cases in the worked table and add ".3 + 4.6 = 4.9" beside them.

On a decimal-comma layout the numeric keypad's separator sends ',' and not '.'. The keyboard handling should treat that comma as the point key. It should then get the same rules as a typed point: a leading point gains a zero, and a second point in one number is dropped. I still need to check how the test's type helper spells a comma keystroke. The test should clear the calculator, type 2, comma, 5, and expect "2.5".